The season screen's competition-day hooks currently do nothing. When setupCompetitionDay, prepareLeague and loadLeagueData are called, they only log the first call. Starting a competition day or preparing and loading a league therefore has no effect on game state. These three calls should run the real season logic with the arguments they are given, so that league and day progression actually work.

Right now InterimSeasonScreenServices ignores the arguments to setupCompetitionDay, prepareLeague and loadLeagueData. Each one calls logFirstCall with a per-method flag (dayLogged, prepareLogged, loadLogged), so the first use is noted and nothing else happens. The header says "No effect." for all three. The season logic they should reach now lives in game/season/CompetitionDays. The plan is to make each method a thin forwarder, passing kind/arg or league/fresh/skipDaySetup straight through to season::setupCompetitionDay, season::prepareLeague and season::loadLeagueData. That matches how simulateFixture already forwards to season::simulateFixture. I keep the services layer free of game logic instead of inlining the work here, since the same routines are probably reached from other callers too.

Once the bodies forward, the three logging flags are dead, so they come out of the class and interestLogged stays. The header comments change to say the methods forward to CompetitionDays. Alongside this, the information screen's recordMatchResult and playOtherFixtures are wired up the same way. InfoScreenStatics gains the state the booking and day set-up need: resumeLeagueState, the chooser and booking flags, resultTableMode and previousStreaks. Tests should check that each forwarder passes its arguments through unchanged, including both values of fresh and skipDaySetup. They should also check that a prepared or loaded league ends up in the state the season routines produce, not the untouched state it had before.